The rag doll tests need to match the doll's current interface and ground model. The fake world's box query fills as many contacts as the caller allows, though a touch with the flat ground should count as one contact. The quarter-deep contact test also sets the doll's linear velocity without naming a body. Both should be fixed so the tests stay precise and keep building.

The fake world's box overload of `FindCollisions` counts each query in `boxQueries` and passes the caller's `max` straight to `test::FlatGroundContacts`. So one box resting on the ground can come back as several contacts. That is probably not what the rag doll tests assume about a touch, and it lets the result depend on whatever limit the doll passes. I will cap the request at `std::min(max, 1)` rather than change `FlatGroundContacts`, because other tests probably share that helper and rely on its full output. The cap needs `<algorithm>`. I will keep `std::min` rather than a hard 1 so that a caller asking for zero contacts still gets none.

In `AContactAQuarterDeepMakesNoJoint`, the doll's linear velocity is set with a bare `Vec3`. The call should name the body instead, index 0. The `ChainSkeleton(1, ...)` doll has only one link, so body 0 is the whole doll. The angular velocity call keeps its current form. The test should still show that a contact 0.25 deep makes no joint and one 0.2 deep does.